Tests that start the host program each build the full command line themselves: the binary folder, the cadhost path, the takeofftest application folder, the stdin and stderr redirects. The tooltip host-run test repeats all of it by hand. There should be one shared way to launch the host with arbitrary arguments, so the invocation lives in one place.

Right now HostRun::RunScript builds the whole cadhost command inline. It points -p at the takeofftest folder, passes the drawing, -s with run.scr and -o with out.dxf, closes stdin and folds stderr into the output. The tooltip host-run test needs a different set of arguments: only -s, plus --png and --size, and no drawing or output file. So it copies the same prefix and redirects by hand, and also works out its own bin path and sample folder. If the launch details ever change, every copy has to be found and edited.

I'll pull the common part out into a static RunHost that takes only the arguments and gives back the host's printed output and status. It is static because it uses only bin(), not the instance's folder, and tooltip tests can call it directly. RunScript then becomes a thin wrapper that writes the script and passes its drawing, script and output arguments, and its command line should stay exactly as before. The tooltip test switches to including HostRun.h, uses a HostRun for its folder, and calls RunHost. The existing host-run tests already check the exit status and the picture, so they cover this.